The offcrypto error kinds are a plain unscoped enum nested in OffcryptoError. So WrongPassword, Unsupported and Damaged leak into the struct's scope and convert to integers without a word. The "Unsupported" name also differs from the sheet layer's UnsupportedEncryption, which forces readers to translate between the two. I want the kinds scoped and explicitly sized, the unsupported case renamed to UnsupportedEncryption to match the sheet error, and every constructor, switch and test brought along. User-visible messages must stay exactly as they are.

Today OffcryptoError declares a bare `enum Kind` with WrongPassword, Unsupported and Damaged, and `kind` defaults to Damaged. Because the enum is unscoped, callers write `OffcryptoError::WrongPassword` directly. The value also converts implicitly to int. The sheet layer's `from_offcrypto` maps Unsupported onto `SheetError::Kind::UnsupportedEncryption`, so the same concept has two names depending on which side you stand on. Making it `enum class Kind : std::uint8_t` and renaming the member to UnsupportedEncryption removes the implicit conversion and lines the two vocabularies up. The vault errors appear to be moving toward the same style: tests there now build `VaultError{VaultError::Kind::...}` aggregates.

Switching to a scoped enum breaks every unqualified use, so each site has to change. That means the `damaged`/`unsupported` helpers in the detail header, `unwrap_secret_key`'s wrong-password return, the `message` switch, `from_offcrypto`, and the local helpers and expectations in this test file. The test file's own `damaged` and `unsupported` helpers keep their shape and only spell the kind as `OffcryptoError::Kind::...`. I also give `detail` an explicit `= {}` initializer. Then aggregate initialization with a kind and an empty detail, as in `OffcryptoError{Kind::WrongPassword, {}}`, is clearly well-defined, and the default member stays Kind::Damaged. The comment on the struct needs the new name too.

The switches in `message` and `from_offcrypto` still cover all three kinds. With a scoped enum the compiler's exhaustiveness warning keeps working. The tests should still pin down that wrong passwords across the listed variants yield exactly WrongPassword with empty detail. A flipped package byte must still report WrongPassword rather than Damaged when the password is wrong. The message texts must stay byte-for-byte the same, including the unsupported sentence built from the detail string.